Font style settings written by the options dialog for label and comment fonts must read back unchanged in a fresh settings object. This includes the plain style 0, which is stored as an empty value. Otherwise a user's saved style choices are lost or altered on the next load.

The existing tests already check that FontStyleFromStored(FontStyleToStored(x)) returns x for combined styles such as 0x33, and that style bits are joined rather than added. They do not run the full path of MyAppSettings::WriteConfig followed by ReadConfig on a separate object. Plain style 0 is the risky case. It is stored as an empty value, so the read side probably cannot tell it apart from a missing key and may fall back to a default style. I want a check that runs the real persistence path for labelFontStyle and commentFontStyle, not just the conversion helpers.

The test should loop over 0, 0x31, 0x32, 0x34 and 0x37. That covers the empty value, each single bit, and all bits combined. Each pass writes with one MyAppSettings instance and asserts that WriteConfig succeeds. It then reads into a new instance with ReadConfig(false) and expects both fields to match the value written. SCOPED_TRACE on the style makes a failure show which value broke. If 0 fails, the read code probably needs to treat an empty stored value as style 0 rather than as absent; that part still needs a look.